The virtual camera can only be driven through its USB pipe emulation, so there is no way to exercise the new PTP/IP (network) link against it. The virtual camera should also be reachable over a link that hands over whole operations, while keeping plug-in/unplug semantics intact.

Today the virtual camera's public interface is shaped around USB. clearHalt and resetDevice take a generation, and each call is checked with isCurrent, which requires that the generation matches m_generation and that the camera is plugged. A PTP/IP link does not speak in bulk transfers. It receives a complete operation (opcode, transaction ID, params, optional data-out) and wants one reply back. So I want entry points at that level. execute locks the mutex, refuses a stale generation, advances the device clock, calls m_device.handle, and collects events, the same path the USB side probably follows.

The link also needs to know which generation is live. currentGeneration returns -1 while unplugged. It needs expectsDataOut to decide whether to wait for a data phase. A host can abort a transaction, and that ID must count as used. When a TCP connection drops without a CloseSession, the sessions must end. Every one of these calls that takes a generation ignores a stale one. A test should check that execute returns false after unplug.